The window details test expects a clean run over every company, with no detail lines. A company database that only has its base tables probably no longer passes cleanly, because the update script extends tables it never creates. The test's databases should look like an older installation.

Right now TheCausesShowBelowTheReportWhichKeepsItsTexts sets up db71 through addCompany. Later it creates db72 with cluster.createDatabase. Neither database gets the tables that the script alters but never creates. The final actualizeazaVersiuneaBB click expects succesToateFirmele and zero lines in detaliiMM. That only holds if the pass leaves nothing to check, so each database needs the older-installation tables loaded from OLDER_TABLES_SQL under the demo role.

A shared createOlderCompany helper is being added elsewhere, behind OLDER_TABLES_SQL. This fixture adds companies with addCompany, though, and db72 has no database at first because RO72 is registered with an empty source. So I run the script inline on db71 right after addCompany. On db72 I run it right after createDatabase and the push onto databases, and before the click. The later DROP TABLE logupdate on db71 and the expectations before the final click stay untouched. The test itself pins this down: the last pass must report full success with no details.